Questions asked from a dialog always offer OK and Cancel, though some, such as deleting all meal records, clearing listed records or confirming a card renewal, should offer Yes and No. Translated column titles also get cut off. Dialogs should offer the right buttons and show column titles whole.

Today TranslatedDialog::ask always hands AskBox a fixed OK|Cancel pair. Forms that want Yes/No, such as TCdForm, the startup question, the export overwrite and the checkout slip, build their own button sets and call AskBox directly. So a TranslatedDialog subclass has no way to ask a Yes/No question through ask(), which is also the hook the tests override to record questions. Rather than add a buttons parameter to the virtual ask and every override, I want the button choice to travel in noticeFlags as a Windows-style MB_YESNO bit, NoticeYesNo. Its value of 4 does not collide with the icon values. AskBox then derives the buttons from the flags, and callers such as Tfrm_Qv52, TfmS70Record and Tfrm_RenewExpiry just add the bit. I still need to check that NoticeBoxIcon ignores the extra bit when it picks the icon. The header comment on ask has to say that without the bit it is OK/Cancel, with it Yes/No, and that true means OK or Yes.

For the columns, InstallDialogLanguage should call KeepColumnTitlesWhole after SetForm, so that widths are measured against translated titles. The class comment should list this as shared behaviour. The tests should pin down the flags each ask receives. For example, the operator delete keeps the common caption, the error icon and no Yes/No bit.